The batch queue now runs more than one encoder at a time, but the batch benchmark still describes and measures the old world. Its header says the queue runs one Nuxa.exe after another. Its printout labels the queue line that way. Its fourth measurement runs our encoder two at a time to ask whether the queue should do so. That question is settled. What the benchmark should now report is whether running files concurrently actually pays off against our encoder run strictly one file after another. It should still compare against lame run one after another and two at once. The labels and ratios should say what is really being timed.

Today the benchmark times four things and keeps the best of the rounds for each. The first is the window's queue through runQueue with BatchRunner. The second is lame one file after another, and the third is two lame processes at once, both through runAll with a parallelism argument. The fourth, oursTwo, is our encoder two at once via runAll with 2 and a ".dos.mp3" suffix. The printout describes the queue as "un Nuxa.exe tras otro". The last ratio, oursTwo / queue, is read as "< 1: dos a la vez sería más rápido". That made sense while the queue ran a single process. BatchRunner now keeps a set of slots and starts up to kAtOnce items from queue_.next(kAtOnce). So the queue line already measures concurrent encoding, and the oursTwo line duplicates it roughly.

The useful counterpart is now the sequential baseline. I replace oursTwo with oursOne, which runs runAll for our encoder with parallelism 1. I give it its own ".uno.mp3" suffix so its outputs don't collide with the other runs' files. The final ratio flips to queue / oursOne. A value below 1 means the queue's concurrency wins over running files one by one. I keep the two lame comparisons and the target of ≤ 1,10 against two lame at once untouched, since those remain the real goal.

For the queue label I print BatchRunner::kAtOnce rather than hard-coding "dos". That way the text stays true if the constant changes. kAtOnce is a size_t, as the tests' int(BatchRunner::kAtOnce) casts suggest, so %zu is the right specifier. I need to check that kAtOnce is publicly reachable from the benchmark. I also have to keep the column alignment of the printf lines roughly consistent. The header comment gets rewritten to match: the queue with the window's default options, lame sequential and two at once, and our encoder sequential to tell whether the queue's two at a time pays.

There is nothing to unit-test here beyond the benchmark building and running. Correctness of concurrent running is pinned by the window tests changing alongside. Those tests check that two long files are under way together and all cancel cleanly. They also check that at most kAtOnce encoders run and that no two running items share one output. The benchmark only needs to produce sensible, honestly labelled numbers.